The source formatting is inconsistent across the effects code and the timing tool that prints the per-effect table. Some statements wrap early while others run much longer. Single-line if/else chains and case labels sit on one line in some places and are broken up in others. Constructor initializer lists are packed differently from one constructor to the next. I want every file to follow one formatter style with a wider line length, so formatting stops showing up as noise in reviews. Behaviour and output must not change at all.

The timing tool's main reads `--min`, `--speed` and `--effects` in pairs, with `--effects` parsed by `sscanf` as a `%d-%d` range. It then opens a `StageWindow` and prints a screen summary and a markdown table header before timing each effect. The logic is fine. The problem is layout. The unbraced if/else chain keeps each condition and its statement on one line. The long `printf` calls are wrapped at a narrower width than other lines in the project. The `countEffect` call sits on one very long line. The effect context header and the trace code have the same mix: case labels with their return on one line, and initializer lists packed in different ways.

This most likely comes from code written by hand or formatted under different settings over time. Fixing each spot by hand would drift again. So I will run the formatter over every affected file with a single style instead of patching lines. That means a wider column limit, no short case labels on one line, and no short if bodies on one line when an else follows. Where a constructor initializer list doesn't fit, it goes one member per line, while lists that fit stay on one line.

Some cases need a look afterwards. The two concatenated literals in the table-header `printf` now start on a new line after the open paren. The `countEffect` call breaks after the `=`. Inside the `surfaceName` and `bitmap` switches, the Stage case only breaks and the function returns after the switch; moving that `break` onto its own line must not change which branch returns what. Nothing besides whitespace and line breaks should change. The `EffectBitmaps` initializer in `runPacedEffect` and the `copy` trace output line have to keep their argument order exactly.

To check, the project must build the same way, and the benchmark table text must come out byte-for-byte the same, header and separator row included. Trace output from `EffectTrace` must also match what it produced before. A formatting check in the build, if the project has one, should then pass on these files without changes.